The program always uses the system's language, so a child or teacher cannot run it in another one. The choice should come from a --lang option on the command line, then from a language picked in the program's menu, and only then from the system's. This should hold for the normal windows and for the worksheet command.

Right now main checks for the worksheet command and passes control to it if asked. Otherwise it builds the QApplication and calls installTranslation with QLocale::system(). Nothing the user picks can change that. The menu's choice can be remembered elsewhere, and the worksheet command gets its own early parser. The GUI start-up path needs the same order of preference. I'll build a QCommandLineParser here and register only the language option through the shared i18n helper. Then I'll hand localeFor(chosenLanguage(parser)) to installTranslation.

Before now the GUI ignored any other arguments, and a strict parse would break that. So I'll call parse, throw away its result, and never report unknown options. A --lang still has to win over the language remembered from the menu, which in turn wins over the system's. Worth checking in a test: --lang given along with unrelated arguments still picks its language, and leaving it out falls back to the remembered choice.